When the engine replaces an existing file, it makes the new copy beside the old one and later moves it into place, or deletes it if the copy is not used. Every step after creation finds that copy again by its path. If another program renames or swaps a folder on that path in the meantime, the move or the delete can act on some other file, or leave a stray temporary file behind. The replacement should stay tied to the file the engine actually made. If it does not end up in the entry's folder, the run should refuse to continue.

Today `CreateReplacementFile` branches on `EntryNameIsWide` and calls a template, `CreateReplacementOf`. That template checks `IsWritableFile` and takes the folder part with `FolderOf`. It then has `CreateUniqueFile` make an empty file, whose path it keeps in `ReplacementPath` or `WideReplacementPath`. It reopens that file by path with `OpenEmptiedFile`. From then on, `CommitReplacement` calls `MoveOverFile(from, to)` by path, and `DiscardReplacement` calls `RemoveFile` by path. The replacement's path is resolved three separate times, and the folders along it can change between any two of them. The new holding of entry folders in the target-path code covers ordinary programs. It does not cover one that ignores share modes, so the replacement itself has to be handled by what was opened, not by its name.

My plan is to keep a handle instead of a path. The file-system layer now creates new files with DELETE access. Its `CreateUniqueFile` returns the open HFILE directly, so the separate reopen disappears. I keep a duplicate of that handle in `Replacement`, through `DuplicateOpened`. Discarding becomes `DeleteOpened` plus `CloseOpened`. Committing becomes `MoveOpenedOver(Replacement, target)`. After the move I ask `LiesInEntryFolder` whether the file really sits in the held entry folder. If it does not, I call `RefuseChangedFolder` once the handle is closed. I set `ReplacingFile` to false before that check, so a refusal does not try to delete the file that was just moved in.

I considered keeping the narrow and wide overloads, as the old template did. The calls it uses, though, only exist for wide paths, and the target of `MoveOpenedOver` is wide. So I drop the narrow branch. For a narrow entry, I convert `EntryPath` with `MultiByteToWideChar` from `CP_ACP`, which is what the narrow calls would do themselves, so double-byte names resolve the same way. With only the wide form left, the folder split happens inline on wide characters. `FolderOf` and its dependence on `ShownFileName` go away, and so does the display-name include.

There are a few edge cases. If the conversion fails, I leave an empty string. `IsWritableFile` then rejects it and creation returns `HFILE_ERROR` before anything is made. A path with no separator uses "." as its folder, as before. If `DuplicateOpened` fails, the file already exists. I delete it through the handle it was made with and close that handle, so no ~kv file is left behind. `DiscardReplacement` still returns early when nothing is being replaced, so it never touches a stale or null `Replacement`.

Some things still need a look. The caller closes the handle returned from `CreateReplacementFile` after writing; I need to confirm it does so before `CommitReplacement`. I also need to check that `MoveOpenedOver` works while that other handle might still be open. The callers of the removed functions need checking too: the narrow `CreateUniqueFile`, `OpenEmptiedFile`, `MoveOverFile`, `RemoveFile` and the narrow `IsWritableFile`. Anything else that used them has to move to the handle calls. `LiesInEntryFolder` and `RefuseChangedFolder` come from the target-path code, and I should check how they behave when nothing is held.

Tests should pin down several behaviours. Replacing a file with both a narrow name and a wide name puts the new content in place and leaves no ~kv file. A discarded replacement is gone even if its folder was renamed after creation. A failure after creation, whether in duplication or a refused commit, leaves no temporary file. A commit whose result does not land in the entry's folder stops the run instead of continuing. Where possible, a narrow double-byte name should end up at the same path the narrow calls would have used.